A second node, the bar-pointer tracker, is coming alongside BeatTracker. It takes the same AUDIO and FFTAUDIO inputs and has to refuse malformed frames the same way. Today the frame-shape checks are a private member of BeatTracker. That makes them hard to share, and the bar-pointer node would end up with a divergent copy. The wanted outcome is one shared definition of what counts as a malformed frame, so both nodes give the same messages. Each node should still refuse the frame through its own failure path, and a later correct frame should still be accepted.

Right now BeatTracker::checkFrames raises through fail() as soon as it meets a problem. On frame 0 the window is the AUDIO column count, which must be at least 2, and ADVANCE must not exceed it. On later frames AUDIO needs at least window_size columns. On every frame FFTAUDIO needs at least one row and exactly window / 2 + 1 columns. The checks run before anything changes, so a refused frame never builds a second engine, and the lifecycle test relies on that. Because the checks are tied to BeatTracker's fail() and to its window_size and advance members, the bar-pointer node cannot reuse them.

I'll move the logic into a free function in a new FrameShapes header, frameShapeFault. It takes the count, both matrices, the window size as a long, and the advance. It returns the fault text, or an empty string when the frame is fine. Returning a string instead of throwing lets each node report through its own fail() with its own __LINE__ and class context. A template on the node class would also work, but it is heavier for no gain. calculate() calls the function first and fails on a non-empty result before count0Initialize or anything else runs, so the recovery behaviour stays the same. The checkFrames declaration comes out of the header.

The messages have to stay word for word, including the frame number and quoted "ADVANCE", because tests probably match on them. The frame-0 case must keep using AUDIO columns rather than window_size. Tests should cover each fault: too few columns on frame 0, advance over the window, short AUDIO later, FFTAUDIO with no rows, and a wrong bin count. They should also check that a good frame after a refusal still works. The bar-pointer node's calculate still needs a look to make sure it calls the same helper.